Remove the cross-worker sharing of Gaussian profile tables and kernels from the record workers. Each worker's cache should hold only its own profiles. Memory budgeting should count one set of profiles per worker, so the threading model stays simple: only the job queue is shared between workers.

Today every worker's ReconWorkBuffers gets a pointer to the run's one GaussSharedKernels, `shared_profiles_`, in two places. One is when StartThreads creates the worker. The other is in Run, when a worker beyond `allowed_` resets its buffers and then re-points them at the shared store. The driver claims the first record's half with GaussStar_SharedClaim before any worker draws. WorkersThatFit then counts the shared store once and leaves profile bytes out of each worker's share when the half matches. That means lock-free publishing and an ordering rule between the claim and the first star. I am dropping all of it rather than keeping a partly shared scheme.

In this file, a worker's buffers become a plain ReconWorkBuffers, both at start and on release. A released worker therefore frees its profile tables too, as the SetAllowed comment promises. The header loses the `shared_profiles_` member and the SharedProfiles accessor, and the driver stops claiming a half. WorkersThatFit loses its `shared_half` parameter and charges ProfileBytes(window) to every worker. Other uses of the `profiles.shared` field probably need a look. Tests should check that the output is the same for any number of workers, and that WorkersThatFit gives budget divided by the full per-worker cost, clamped between 1 and the number of workers.